The check for whether the file open as a descriptor still carries its name is private to its source file. Other parts of the project that hold a file open need the same answer, and today they would have to duplicate the check. It should be callable from there, with its documented meaning kept.

stillNamed currently sits inside the file's anonymous namespace. It fstats the descriptor and stats the path with statPath, without following links. If either call fails it returns errno. Otherwise it compares st_dev and st_ino and returns 0 when they match and ENOENT when they do not. Its contract is that 0 means the path still names the open file, ENOENT means the file is gone or replaced, and any other error means the answer cannot be known and is never to be read as gone. Callers elsewhere need that contract, and the anonymous namespace keeps them from linking to it.

I mean to close the anonymous namespace just before the function, define it at the outer scope, and reopen the namespace right after it. The body stays as it is, and the helpers that come after remain file-local. I won't move the function to the end of the file, because that would mean reordering code. The contract comment moves onto the declaration in the header next to syncFolder, so it lives in one place. The function still calls statPath, which probably stays inside the anonymous namespace. That works because the definition sits in the same file.

Tests should pin down three results from another translation unit. A file still at its path gives 0. A file unlinked, or replaced by a new file under the same name, gives ENOENT. A stat failure other than a missing file passes through as its own errno and is not folded into ENOENT.